The command-line tool can render a logo and work with shape files, but it cannot export a logo the way the export dialog does. Anyone scripting batch conversions, or checking the exporters without opening the GUI, has no way to produce JPEG, BMP, PNG, TIFF, GIF or PDF output with the dialog's settings. I want an `export IN OUT` command that accepts the dialog's format, JPEG quality, BMP bit depth and size percentage. The format should follow OUT's extension when none is given. Bad options should be rejected clearly, and objects that fail to draw should be reported.

Right now `main` dispatches to render, apply-effect, shape-info and shape-thumbnail, and the usage text lists only those. None of them reaches the export path. The new export module describes an `ExportRequest` with format, quality, bit depth, size percent and target path. It describes an `ExportResult` with `ok`, `error`, `message` and a list of `DrawFailure`s. The dialog fills in those requests, and the tool should do the same. The render command could be stretched to write more formats, but that would build a second encoding path next to the dialog's. I'd rather call `exporting::exportDocument` directly, so the command-line output matches the GUI byte for byte, including PDF and the BMP depths.

Argument handling follows the other commands. IN and OUT are positional, and options are parsed from index 2 with `parseOptions`. Anything other than `--format`, `--quality`, `--depth` and `--size` is a usage error, so a typo like `--qualty` fails instead of being silently ignored. The format comes from `--format` if present, otherwise from `QFileInfo(OUT).suffix()`. A small lookup maps names to `ExportFormat` after lowercasing, so `photo.JPG` works. I accept the aliases jpg and tif alongside jpeg and tiff. Wmf and Emf exist in the enum, but I leave them out of the accepted names and the usage message, which only promise jpeg, bmp, png, tiff, gif and pdf. An unknown or missing extension with no `--format` gives a usage error naming the accepted formats.

For the numbers I use one lambda that reads the option, or the request's default as a string when the option is absent. It parses with `toInt(&ok)` and returns an empty optional when parsing fails or the value falls outside the range. That way defaults come from `ExportRequest` itself (90, 24, 100) rather than being duplicated here. Quality must be 0 to 100. Size must be 1 to 10000 percent, which keeps a zero-sized or absurdly large canvas out of the encoders. Depth is range-checked to 16 to 32 and then restricted to exactly 16, 24 or 32, so 20 is rejected with the same message as an out-of-range depth.

Only after the options are valid do I load the document into a `Document` with a `TemporaryFiles` holder, as the other commands probably do. A load error reports against IN, and an export error reports against OUT with the result's `error` text. Because the encoders write the whole file or nothing, a failed export should leave any earlier OUT untouched. Draw failures don't stop the export, since the rest of the picture is still written. I print each one to stderr with the object's index, name and reason, and return 1 if there were any, so scripts notice an incomplete picture.

Beyond the new function, this needs the includes for the export header, `QFileInfo` and `<optional>`, a dispatch line in `main`, and the usage text extended with the command and its options. The build probably also needs the export sources linked into the command-line target, which I still have to check.

Tests should pin down several things. Format inference must work from lowercase and uppercase extensions and from the jpg and tif aliases. An explicit `--format` must override the extension. An unknown suffix, an unknown option, quality 101, depth 20 and size 0 must each give a usage error and write no file. A successful PNG or BMP export must produce a readable file with exit code 0. A document with an undrawable object must still write the file but exit with 1 and name the object on stderr.